The two constant menu tables used to build the menu bar, the File and Edit row arrays, are named like ordinary local variables. That breaks the project's convention of a k prefix for constants and makes them easy to mistake for mutable state. They should follow the naming rule, with no change in behaviour.

Right now the File menu rows and the Edit menu rows sit in two constexpr arrays of Row named fileMenu and editMenu. MenuBar1::Untitled0 and MenuBar1::Untitled1 pass them to AppendRows. Both arrays are compile-time constants, but their lowerCamel names read like locals or members. The rest of the codebase probably uses a k prefix for such constants, so I'm renaming them to kFileMenu and kEditMenu. I'm leaving the contents alone: the parent names, item names, Kind values, labels and shortcuts, including the nullptr shortcut on separators, all stay as they are.

This is a pure rename, so the only thing to update is the two AppendRows call sites. I'll still search the project for any other reference to fileMenu or editMenu before building. The compiler would catch a miss, since the old names would no longer resolve. Behaviour can't change, so no new test is needed. Any existing test that checks the built menu structure should still pass unchanged.